The free-space check before a save is named and described in terms of "room" (HasRoom, AvailableRoom, "room check", "tells its room"), while the surrounding code and error talk about space. The wording is inconsistent and reads oddly. Rename the check and its helpers, comments and test names to speak of space, with no change in behaviour.

Today TSystemFile::HasRoom asks the volume how much is free and refuses with ENOSPC when the growth plus Headroom does not fit. On the POSIX side it goes through statfs, trusts a zero f_blocks as "cannot tell", and picks f_bfree for root except on copy-on-write file systems. On Windows, AvailableRoom asks GetDiskFreeSpaceExW by the final folder, else by the given folder. The logic is sound; only the vocabulary is off. "Room" mixes with "out of space" and ENOSPC in the same places, so I am making the naming uniform rather than changing any arithmetic or condition.

I rename HasRoom to HasSpace in the header and both platform files, and AvailableRoom to AvailableSpace. I also update its call in the save loop, and reword the comments that say "room" to "space" or "free space". The Windows tests move from RoomCheckTest to SpaceCheckTest, and their case labels change with them. Other callers of HasRoom may exist, so I search the project for the old names. Nothing new needs pinning by tests: the existing space-check cases still cover a volume that cannot tell, one with too little, and one with enough.